In accurate mode, a hypothesis that stops right after the house number, before 號 (臺中市 西屯區 臺灣大道 七), counts only as a bare prefix of the longer results. Its support is shared among every address that extends the road, so the number it did hear is lost. It should instead go to the results that continue with that same number, here …臺灣大道7號. When no result carries that number, support should be shared as it is today. Without this, a hypothesis that heard the number can push a different number to the top.

Today PrefixesFormNumber gathers the texts of words[0..k-1] into a char16_t buffer of kNumberTextCapacity units. It then answers yes or no: either IsWellFormedNumber accepts the text, or, at kMinDigitByDigitUnits units or more, ReadDigitByDigit returns at least 1. The filter side now needs the number's value, not just that yes or no. It has to find the number words that end a cut-short hypothesis right after the last kept word and compare that number with the digits that follow in the longer results. The cleanest way is to lift the same gathering into an exported WholeNumberOfWords that returns the value, or -1 for none. PrefixesFormNumber then becomes a test that this value is at least 1, so the two places cannot disagree about what counts as a number. Writing a second parser on the filter side would let them drift apart.

The edge cases need care. The gathering returns -1 when the buffer would overflow, and also when no units were gathered. A well-formed number now returns ReadNumber's value. Digit-by-digit text of fewer than three units still gives -1, so 三四 does not count. If ReadNumber can return 0 or less for some well-formed text, the old check would have accepted it and the new one would not. That probably needs a look. The value has to fit the int16_t cutNumber field. The filter caps it at 9999 and leaves the field at -1 otherwise.

Elsewhere, EntryEvidence gains cutNumber, set only for the first hypothesis that gives the text. ResolvePrefixes routes support only to extensions whose remainder begins with exactly those digits, and shares as before when none do. The test should check both cases: 七 lifts 7號 above 5號, while 二十三, which no result continues with, leaves 5號 best.